The paper windows have no way to show a question's solution, and the skin has no pictures for such a button. Add a Solution button to the paper toolbar. While a solution is on show, it should read "Question". It needs the usual off, on, pressed and disabled pictures, so the skin must supply and extract them.

Today the kSkinFiles table lists 92 skin pictures with ids running up to 95 and skips 38 to 40. ExtractSkinGraphics writes each listed picture into the Graphics folder, so a picture that is not in this table never reaches the data folder. The toolbar will gain a seventh button. It shows "Solution" normally and "Question" while a solution is displayed. Each of the two faces needs four states, which means eight new bitmaps. I add them at the end as ids 96 to 103 and grow the array to 100 entries. Appending keeps the existing ids and the one gap at 38 to 40 untouched. I keep the two faces as separate pictures rather than drawing the caption over a single one, because the other toolbar buttons already work with full pictures.

The tests must follow. The count of skin files becomes 100 and the final expected id becomes 104. Extraction writes 100 files, and the return value checked when the data path is a plain file is also 100. Each new bitmap should be checked to have the toolbar picture size.